When a raw raster's header sidecar gives an integer NBITS with a negative NODATA value and no PIXELTYPE, the reader treats the pixels as unsigned, but GDAL reads them as signed. Reading the same file should give the same values GDAL gives.

Right now read_format chooses the integer format only from NBITS and PIXELTYPE. An empty PIXELTYPE goes into format_of and comes out unsigned, so "NBITS 16, NODATA -9999" reads as unsigned shorts. GDAL's rule is different: a negative no-data value with no PIXELTYPE means signed. I need to take the last of NODATA or NODATA_VALUE, because later labels win. It counts only when it starts with '-', is a decimal, and is not numerically zero, so "-0" stays unsigned. I will then pass "SIGNEDINT" to format_of rather than adding a second code path. An explicit PIXELTYPE still wins, so UNSIGNEDINT with NODATA -1 stays FMT_UINTEGER. format_words should also mention the NODATA, because it is now part of what decided the format.

In tests, the sidecar table needs both cases: NBITS 16 with NODATA -9999 giving FMT_SHORTINT, and NBITS 32 with PIXELTYPE UNSIGNEDINT giving FMT_UINTEGER. Both should write NODATA_value to the output. The GDAL comparison test should use non-zero bytes with the sign bit set, so signedness actually shows up in the output.